The tracker test suites have drifted into many small tests that each build the same fixture to check one more fact about one scenario. In the pass tests, the check that a hung application kept only by the sticky set still counts as having windows sits in its own test, separate from the grouped test that already brings an application to exactly that state. I want it folded into that grouped test, with no loss of coverage, so the suite has fewer near-duplicate setups and related behaviour is read in one place.

The standalone hung test opens one "Notes" window for the editor, adds a browser, settles, minimizes the window, waits half a second and marks the editor hung. Then, over eight one-second steps with a refresh after each, it expects the editor to stay tracked. The point is that once nothing is on screen, only the sticky set keeps the entry, and a hung application must not be dropped just because its windows cannot be queried. The grouped test already reaches almost that state: both standard windows, A and B, are minimized and the entry stays, but the floating palette is still on screen.

To reuse that state, I have to remove the palette first. Otherwise something is still visible, and the sticky path is never exercised. So I keep the handle that openWithSubrole returns, close the palette, advance half a second as the old test did, and then set the application hung. I run the same eight-step loop and keep the loop index in the failure message, so a failure shows which step lost the entry. Eight seconds goes past the five-second leave-alone period covered by the neighbouring hung test, so the check still covers a time-out and a later retry, not just the quiet window. The test name should grow to say that the entry also stays while hung. After that the old standalone test can go.

The same consolidation fits the related suites. In the events suite, hiding and deactivation can join the activation test. In the update suite, the empty-list publication can move into the same-ids test. In the accessibility helper suite, the trust monitor can join the alert test. There I must clear the recorded alerts, stop answering the first button, and expect the single URL opened earlier, no longer an empty list.